The rule wizard exposes its event handlers (btnNextClick, btnFinishClick, Button4Click and others) as public methods, only so tests can call them directly. That leaks the dialog's internals and lets tests skip the real path through the buttons. The handlers should become private, and the tests should work the dialog the way a user does, by clicking its named buttons, so they still cover the behaviour.

The RuleWizard header keeps btnNextClick, btnPreviousClick, clConditionsClickCheck, clActionsClickCheck, ParamListBox1ParamClick, btnFinishClick, Button4Click and btnPreviewClick public. A comment there says this is so the behaviour can be driven directly. I am moving them under private and giving them plain names: next, previous, conditionChecked, actionChecked, sentenceLinkClicked, finish, showPreview, with FormCreate becoming build. The connects in the constructor have to follow the new names. Button4 only cancels, so I am wiring its clicked signal straight to QDialog::reject. That is probably what Button4Click did, but I want to confirm it had no other side effects before I drop it.

Once the handlers are private, the rule-list panel tests can no longer call wizard->Button4Click() or wizard->btnFinishClick(). Each one needs to find the QPushButton by its object name ("Button4", "btnFinish") and send it a real QTest::mouseClick. That goes through the clicked connection and checks the wiring, which a direct call never did. The names are set in stripButton for btnFinish, and I should check that Button4 has an object name too. The existing expectations still need to pass: a cancelled edit changes nothing, a finished edit reselects its line, and adding a rule selects line zero. Any other caller of the old public names needs a look as well, for example a test that calls btnPreviewClick.